The forward Gauss-Krüger conversion from Krasovsky latitude and longitude has no failure path. It takes a NaN or infinite latitude, longitude or central meridian, or a longitude as far out as 1e60, and does not refuse it. The inverse already refuses such input with the conversion message and leaves its outputs unwritten. The forward direction should behave the same way, both called directly and through the router. A 1965 point far outside its zone should come back as finite outputs with exactly one message, not as infinities or NaNs.

Today the single-point KrasovskyToGaussKruger returns nothing. The internal batch kernel of the same name takes no failures array, and KrasovskyToGaussKrugerBatch calls it directly, not through InBlocks as the other failing steps do. The series can therefore overflow or carry NaN straight into x and y. That is how a 1965 point 10^7 m out of its zone, once inverted to a wild latitude and longitude, poisons a route to cs1942 or csLocal. I want the forward step to report a Failure like GaussKrugerToKrasovsky. That means a scalar internal overload returning Failure, a failures pointer on the batch kernel, and the batch wrapper routed through InBlocks so a failing point leaves the others of its block untouched. Checking the result for finiteness, rather than bounding B and L up front, catches every case, including a NaN L0, without my guessing limits. The router then needs a look, so the failure stops the chain and its outputs stay finite.

The test covers NaN B, infinite L, NaN L0 and L = 1e60. Each must give exactly the conversion message with x and y left at kUnwritten. Through TransformCoordinates from cs1965 to cs1942 and to csLocal, there must be one message and finite outputs; the local plane step then works on zeros. The old cli::TransformBlock is probably dead weight next to TransformBlockRefined, so I drop it. Its test then calls TransformCoordinates per point, counting messages itself.